After "appTerminate" arrives, the macOS start and proxy-set roads still run. This includes a start that was already under way when the call came. A core can be left running, or the system proxy can be pointed at a client that is about to exit. Once the process is ending, nothing should start a core or set the proxy. Stopping and clearing must still run.

Today the macOS start road has several awaits before it does anything: it lists the services, runs the set commands for each service (or for Wi-Fi when the listing fails), and then launches the core. setProxy does the same for each service. None of these await points checks whether termination has begun. A start that is between steps when "appTerminate" lands therefore carries on and can leave a core or a proxy behind. A check at the top of startClash and setNetworkProxy catches calls that come later, but not one already under way. So I call the shared refuseOnceTerminating check right before each launch: before each Wi-Fi set command in setForStart (I unroll launchEach into a loop so the check sits between commands), before each service's chain, inside launchCore before the home is checked, and inside setProxy's setService lambda. I place each check after the awaits that come before it. That means the throw happens right before the next launch. The error propagates like any step failure, so start returns false.

The clear sequence and stop get no check, because clearing must never be refused. A test should start with a start in flight, send terminate, and expect that start to return false with no core running. Later starts and proxy sets should issue no commands at all. stopClash should still run the full Wi-Fi clear commands. Termination state also needs resetting between tests.